The vowel filter tests only check that glides centre on the formants and that silence stays silent. Nothing checks the frequency response. I want a test proving that a vowel actually passes its formant bands and rejects frequencies well away from them, so that a tuning regression cannot slip through unnoticed.

The existing VxVowelFilter2 tests check that the output is finite and non-silent, and that silence stays silent. A filter that passes everything, or that puts its peaks at the wrong frequencies, would still pass them. I'll pin down the shape of the response for one fixed case: vowel 0 of voice 0, which the comment calls the men's "A". Reso is set high at 0.95, smoothing is off so nothing glides during the measurement, and the filter is reset before each measurement. I measure sine gain with effecttest::sineGain at 48000 samples in 512-sample blocks, using a fresh filter per frequency so no state leaks between probes.

The assertions are ratios, with one absolute floor. The gain at 730 Hz, the first formant, must exceed 2. It must also be ten times the gain at 6000 Hz, far above the third formant. And it must be three times the gain at 1700 Hz, which sits between the second and third formants. Ratios keep the test robust to overall gain changes. The exact formant values this vowel uses are probably worth confirming in the vowel table before I settle on these probe frequencies.